The lossless-split check only rejects inner tile edges that miss the JPEG's iMCU grid. A plan can still produce a tile file that cannot be cut losslessly, such as a column or row padded past the picture. That split should be refused, with an explanation the user can read.

Today OffGridEdge, per its contract, walks the inner tile edges of the plan and reports the first one not on the iMCU grid, ignoring the image's own right and bottom edges. That framing assumes every tile file is bounded by inner edges or the picture border. When the plan pads a column or row beyond the picture, the file reaches past the real image, and a lossless cut of it is impossible even though every inner edge sits on the grid. So the check passes a plan it should reject. I want to restate the question per tile file: does every edge of every file land on the grid, and does every file stay within the picture?

I keep the single-string return and the existing wording style, so callers that treat an empty text as "lossless is fine" keep working. I also widen the edges to every edge of a tile file, and add a second kind of description for the padded case. The image's own right and bottom edges still may lie anywhere. The real check lives in the implementation, which still needs a look. It should probably test the padding against the picture size that the JpegLayout gives. Tests should cover three plans: one with on-grid edges but a padded last column, which must now return a non-empty text; the same for a row; and a plain on-grid plan, which must still return empty.